The percent clamp for progress bars and the "pump events, then check for a stop" checkpoint are each written out separately in several places. Every copy has to stay in step with the others, and that is fragile. I want one shared definition of each, in the header where ConversionHost and ProgressTarget live.

In this header, ProgressBarState::SetPosition clamps the position to 0–100 inline. The test doubles RecordingHost and ScriptedBatchDialog::Bar repeat the same ternary in their own SetPosition. At least two implementation files each define a file-local StopAtCheckpoint in an anonymous namespace. It calls ProcessPendingEvents and then returns StopRequested. If one copy drifts, for example by pumping after the check instead of before, the behaviour under a stop quietly differs between converters.

I'll move both pieces into this header as inline free functions: ClampPercent next to ProgressTarget, and StopAtCheckpoint after ConversionHost so the type is complete. I'm choosing free functions over a protected helper on ProgressTarget because the test doubles derive from more than one interface. A free function is the simplest thing all of them can share. The file-local copies must go, or they will clash with the header version at the call sites. Their callers need to see this header, and that still needs checking. Tests should pin down clamping at -1, 0, 100 and 101, and that a checkpoint pumps once before it reports a stop.